Today the PDF text source interface can only stream a document's page text. It has no way to say which page a named destination in a manual falls on. The search and indexing side needs that lookup so it can relate the catalogue's destinations to pages. It also needs it when a document is unchanged and only new names have to be looked up.

IPdfTextSource currently offers only ReadPages, which streams each page's text to a sink. The indexer can read text but cannot turn a catalogue's named destination into a page number. I'm adding a pure virtual method that takes a file and a list of names and returns a QHash from name to 1-based page. A name the document lacks maps to 0, and the hash is empty when the document can't be opened. Because it takes the whole list, one open of the document serves every name. That is better than one call per name, which would reopen the file each time. The lookup must be as thread-safe as ReadPages. Since the interface changes, I'm bumping the Q_DECLARE_INTERFACE id to 1.1 so that an old plugin is no longer accepted by qobject_cast. The header then needs QHash and QStringList.

Every implementer has to follow. The reader plugin can open its document and add one to each found destination's zero-based page. The test fake needs a per-file destination map and a counter of reads. Tests should pin down several things: unknown names give 0, an unreadable or unknown file gives an empty result, and an unchanged document only asks for names the index lacks.